When a window or one of its items looks up a control by name that its layout does not define, the lookup only prints a debug message saying the control is missing, and the tests still pass. The settings window and skin frame tests should fail when this happens, so broken layout references are caught rather than silently ignored.

The settings window test drives a full check-and-download flow in CSetWnd and asserts on status, rendering and closing. The skin frame test walks through every tile kind. Neither looks at debug output, so a failed control lookup that only logs "has no control named" never affects the result. A layout edit that renames or drops a control can therefore slip through unnoticed. I would rather not make every lookup failure fatal in production code, because that changes runtime behaviour. Instead I capture the debug output for the length of each test and assert afterwards that the message text never appears.

The capture helper lives with the other test support headers, so I include it and construct a CDebugCapture at the top of each test body. For the settings window it has to be created before Run, so the whole interaction runs inside the capture. The assertion prints the captured text so a failure shows which control is missing. The substring must match the logged wording exactly, which I still need to confirm against the lookup code.